Importing an M2 model always rewrites the BLP2 skin files beside it as BLP1, even when the caller only wants to read the model. Examples are `tarkel-cli info` and export-obj. Looking at a model should leave the files around it untouched. Conversion should happen only when the model is opened to be worked on or converted. Callers that do convert also need to learn which files were rewritten, so that `tarkel-cli convert` can print each file it wrote. Skin names should resolve to the files in the folder the same way in both cases.

Right now `ImportM2(path)` reads the file and runs `ImportM2Bytes`. If that succeeds, it always calls `m2::ConvertSkins` and then `m2::ResolveSkinNames`. Any caller that reaches an M2 through `OpenModelFile` therefore rewrites BLP2 skins on disk. That is fine for the editor, which will save MDX beside those skins. It is wrong for commands that only read. The caller has no way to opt out and no way to learn which files were rewritten, even though `ConvertSkins` evidently produces that list.

I'll make the choice explicit. `ImportM2` gains a `SkinConversion` parameter with two values: `Leave` for reading only and `ConvertInPlace` for opening a model to work on it. It also gains an optional `std::vector<std::string>* converted`, and the rewritten paths are appended to it. I considered a bool, but an enum reads clearly at call sites. I'm giving the mode no default so every caller has to decide. Skin name resolution still runs in both modes, because export and info need the names that point at files in the folder. The guarantee that files change only after the model reads cleanly stays, because the early returns come before the conversion.

`OpenModelFile` passes the mode and the list through for M2 paths only. Archive members and native formats ignore them. `Editor::Open` asks for `ConvertInPlace`. `RunConvert` asks for it too, collects the list, and prints "wrote <path>" for each skin and then for the output file. The other callers that only read, such as info and export, need a look so they pass `Leave`. I'm inferring that from what they do rather than having checked each one.

In the skins test file, the fixture builds its own temp folder from `getpid` and the test name. I'll move it onto the shared `testing::TempFolderTest`, which the edit tool tests already use, and use its `Path` helper. That drops the `<unistd.h>` include and the local `path` lambda. The fixture still refers to `folder_` in a few places, so I'm assuming the shared base exposes it under that name, which the edit tool test relies on too.

The existing import test should call with `ConvertInPlace` and pass a vector. It should then pin that exactly the rewritten files are listed, in order: `unit_skin01.BLP` and `cape.blp`. The old BLP1 file, the unrelated `Other.blp` and the damaged file must not appear, which shows the list holds only actual rewrites. The failed-import test keeps its meaning under `ConvertInPlace`, since that is the only mode where a write could happen.

A new test imports with `Leave` against a BLP2 skin. It checks that the skin's bytes are unchanged and that there are no notices, because no conversion was attempted and so no "not converted" notice makes sense. It also checks that the texture name still resolves to `unit_skin01.BLP`. Finally it counts the folder's entries as two, the model and the skin, to show nothing extra was written. That count relies on the fixture folder holding only what the test wrote.